When the player's scene is told to turn dithering on or off, or to rebuild its surfaces after they are lost, the shared image cache also has to follow. That path has no test, so a regression there would go unnoticed. The wanted behaviour is this. Setting dither notifies the cache only when the value actually changes. After surfaces are lost, the scene's rebuild alone brings back the same pictures, including brightened copies made from cached frames.

The existing cache test, RecreatedSurfacesShowTheSamePictures, checks that the cache can restore what is shown when it is driven directly. The player, though, connects the scene to the cache through the scene's OnDitherChanged and OnRecreateSurfaces hooks. Scripts and the display only ever reach the scene's SetDither and RecreateSurfaces. So I want a test that wires those hooks the way the player does: the dither hook calls RimeCollection().SetDither and counts how often it fires, and the rebuild hook calls RimeCollection().RecreateSurfaces. The test then drives the dither switch and the surface rebuild through the scene alone.

The edge case I care most about is ordering. A TMiraImages with PR_BRIGHTNESS set keeps its own brightened copy of a cached frame, so the cache has to refill its frames before the image copies that frame again. Otherwise the copy comes back blank or stale. A 6×5 gradient with a partial mask of 180 makes any difference visible in Shown(). I also set dither to true twice and expect only one change, with RimeCollection().Dither() true and the picture unchanged. Then I release both the cache's and the scene's surfaces, rebuild through the scene, and compare against the earlier picture using FirstDifference. Finally, turning dither off should fire a second change and clear the cache's flag.